Each failed document in a renaming run pops an error box that must be dismissed before the next row runs. A batch of thousands of documents therefore can't go on unattended: it stops at every failure until someone clicks. When the run ends it only says "Done.", so the user can't tell how many documents were renamed, kept their own names, or failed. The first failure box should offer a way to let the rest of the run go on without more boxes, with failures still marked in the list. The closing notice should give the counts of outcomes.

Today renameRow calls reportFailure for every outcome it gets back. reportFailure hands the first failure's procedure, statement and code to m_services.errors.report, and that box is modal for every failed document. At the end, sayHowItEnded shows a bare "Done." through ShowNotice. Nothing keeps a tally of outcomes, so the close can't say what happened, and nothing lets the user stop being interrupted.

For the interruptions, I show the error report through m_services.dialogs.showMessageWithCheckBox, wrapping the same four fields in an ErrorReportBox from the platform's message-box reporter. The check box reads "&Do not stop at further failures in this run". Its return value goes into a new member, m_failuresOnlyMarked, and reportFailure returns early once that is set. The rows still show their outcome through showOutcome, so a silenced failure is still marked in the list. I considered a settings option instead, but a per-run choice offered at the moment of the first failure fits better: the user decides when it matters, and the next run starts interrupting again. So renameRows has to reset the flag to false at the start of every run.

For the counts, I keep an OutcomeCounts member. renameRows resets it along with m_done and m_total. renameRow adds every outcome it receives, and adds a not-renamed entry when renameDocument returns nothing. The notice becomes "Done.\r" followed by m_counts.line(). If any document failed it ends with " (marked in the list).", otherwise with ".". That points the user to the list when they dismissed or silenced boxes. The early returns in sayHowItEnded, such as the stopped-run message with done/total, stay as they are. The header comment describing the run needs the same update.

The existing run tests expect exactly "Done.". They now expect the full line, for example "Done.\r3 documents: 3 renamed, 0 under their own names, 0 failed." and the singular "1 document" form. The cancel test can no longer match "Done." exactly, so it should check that no message contains it. New tests should pin down four things: a ticked check box suppresses later boxes but not row marks, the flag does not carry into the next run, the counts reset between runs, and the failed suffix appears.